The tiles' special overlays register the same PNG file under eight different keys, and the picture registry decodes that file again for every key. That wastes load time and memory on identical pixels. Each file should be decoded once while the registry holds its pictures, and every key that names it should share those pixels. Nothing visible should change: an existing key still wins, and a file that does not decode still registers a picture that draws nothing. Releasing all pictures should also drop the shared pixels, so that a later load reads the file afresh.

Today every add path (both addPicture overloads and addFramePicture) goes through a free helper in an anonymous namespace. The helper takes the pictures map, returns the existing picture if the key is present, and otherwise makes a new pngPicture and runs its init. Each init decodes its file on its own, so eight keys over one overlay file mean eight decodes and eight copies of the same pixels. The helper is not a member, so it cannot reach any state of the registry that could remember what has already been decoded.

I will turn the helper into a private member template, add, so that each new picture can be given a decoder bound to the registry. That decoder calls a new member, decodeOnce, which keeps a map from file name to shared_ptr<const platform::Surface>. The first request for a file calls decodePng and stores the result, and later requests return the same pointer. A null file name returns null. A file that fails to decode is stored as null too, so it is not retried for every key, and this keeps the rule that loading never fails. The bitmap registry's version scans its loaded pictures and copies pixels, checking whether they are unchanged since load, because bitmap pictures can be drawn into. PNG pictures never change their pixels, so sharing const pixels is simpler and needs no change tracking. releaseAll must clear the decoded map along with the pictures.

pngPicture needs a decoder member with this signature, and its init paths must decode through it when it is set. That still needs a look, as does whether rotateFlip is applied without writing into the decoded surface, because shared pixels must stay untouched. The add lambdas no longer return init's result, since nothing checks it. One edge case: a file changed on disk is not re-read until releaseAll.

Tests should check several things. Adding one file under eight keys decodes it once, and all eight pictures hold the same surface. An undecodable file still registers every key and decodes once. An existing key still returns the first picture and loads nothing. After releaseAll, adding the file again decodes it again.